The harbor's packing and giving-back rules are tangled with screen updates and the "is an import waiting" check, so they can only be exercised through a whole game and its UI. Each rule should work on the game state alone and report what it changed, with the screen redrawing only the affected lists. Opening the harbor should go through the same screen handling the other screens use, with the imported-pet question kept hidden until an import asks it. Behaviour must stay the same: per-visit item limit, nameless pets, purse and package caps, and partial give-back.

Today pack10 checks importWaits, tests the purse and the package cap, moves ten and calls listPackage. packPet and packSelectedItem follow the same shape: guard on importWaits, mutate State, then call listPackage, and for the item also listHarborBag. returnPackedGoods inlines the whole give-back against g.st. showHarbor walks a fixed array of control names and shows each one. Every rule therefore needs a Game with a UI, and the screen writes are scattered through the rule bodies.

I want the rules to take State (or the two counters) and return a small record saying whether the package or the bag changed. The public entry points keep the importWaits guard, call the rule, and pass the record to one helper that lists the bag and then the package, as packSelectedItem does now. Another route would be to keep the functions as they are and add a flag parameter to skip the UI. But that leaves the guard mixed into the rules and makes it no clearer what each rule changed. Returning what changed lets the screen side stay dumb and keeps the rules free of Game.

Each rule has to keep its conditions exactly. For currencies, nothing moves when the purse holds fewer than 10 or when packed + 10, computed in 64 bits, exceeds kMostCarried. Going by the tests, kMostCarried is probably INT32_MAX. For the pet, nothing moves without hasPet or with an empty petName, and petRace stays with the hero on purpose. For the item, nothing moves when itemPacked is set, the row is outside 0 to 9, nextSlot is 1 or less, or the slot is blank by emptySlot. Otherwise the bonus is reversed through applyBonus with -1 before removeItem. I'll set itemPacked inside the rule now, before the lists are written instead of after. That is harmless because the listing reads the bag and package, not the flag. A rule that changes nothing returns an empty record, so no list is redrawn, which matches today's early returns.

Giving back becomes a State-only function that returnPackedGoods calls when no import waits. The item returns only while nextSlot is at least 1 and below 9. The gold and jewels go through giveBack, which moves only as much as the purse can hold. The pet returns only if the hero has none. Whatever cannot come back stays in the package.

For showHarbor I'll use showScreen with the harbor's screen description instead of the local list of names. That description comes from elsewhere, so I still need to check that it covers the same controls the array did: the pack buttons, create, both imports, bring, pack selected, export, bag and back. Then I explicitly hide harbor.petQuestion, so the question appears only while an import is waiting for an answer. hideHarbor and the other screen code also need a look to see that they agree with the new description.

Tests should pin the boundaries. Packing ten gold into INT32_MAX - 10 must land on exactly INT32_MAX, next to the existing case where INT32_MAX - 5 refuses. For giving back, the cases are a bag of 7 that takes the item and a bag of 8 that keeps it packed. A hero with an own pet keeps the packed one in the package. A purse at INT32_MAX - 5 takes 5 of 20, and a full purse takes nothing. The existing pack tests, including the nameless-pet case, must still pass unchanged.